In a build given an operator key, the self-update tests, the update-command tests and the built-in-key signature check skip because no test signing key is available. That leaves release-handling coverage missing from exactly those builds. These tests should run in every build. Only the tests that drive the real launcher program, which trusts the built-in key, should still skip there.

Today `development_key()` reads `VALMORIN_TEST_DEV_SIGNING_KEY`, returns nothing when that path is empty, and `can_sign_releases()` reports whether a key loaded. Every test that signs releases skips on that one answer. But the test programs trust their own key in place of the built-in one, so the absence of a development key does not mean the tests cannot sign. It only means the real launcher binary will refuse what they sign. Two different questions share one predicate.

I will split them. `signing_key()` always loads the pair from `VALMORIN_TEST_SIGNING_KEY`, which in a development build is the development key. `launcher_trusts_test_releases()` checks only whether the development key path is non-empty. In `serve_manifest` I keep the assertion that a key loaded and reword its message, since a failed load is now a build fault rather than an expected skip. The header comment and predicate need new wording. `SelfUpdateTest` and `UpdateCommandTest` drop their skips, the built-in-key test drops its `GTEST_SKIP`, and the `RealWindow` tests switch to the new predicate. In an operator-key build, the self-update and update-command suites should then actually run and pass, and only the real-window ones should skip.